Every main tick copies the whole background into the frame, and every display tick copies the whole frame to the playfield. Most of that picture does not change from one tick to the next, so this is wasted work. Only the parts that changed should be restored and presented. The result must still match a full copy byte for byte, and this includes frames drawn while the playfield is hidden.

Right now MainTick calls frame_.CopyFrom(background_) and ReDraw calls SetImageData2D over the whole field on every tick. I want the pixel array to track which tiles changed. The drawing primitives would mark the tiles they touch, MainTick would restore only those tiles from the background, and ReDraw would present only the changed tiles. Any other write through a non-const accessor would count as a change everywhere, so nothing escapes the tracking. The risky case is a presentation that the playfield drops because it is not shown. If the change marks were cleared anyway, the pegs drawn during that time would never reach the surface. So presenting has to leave the marks in place until the surface really shows the frame, or fall back to a full copy.

The existing MainTick test in this file checks that the display tick presents before events run. It does this by corrupting one pixel by hand, but with tile tracking a write to the surface is not a frame change. I'll turn that part of the test into the hidden case. Hide the playfield, move peg 1, run MainTick, and expect no pixels off the pattern on the playfield. Then show it again and check from at_yield that DisplayTick has already copied the frame before events run.